The name `CommandSpec` is used for several unrelated things. The shared command table type has it, and so do two file-local structs in the instructions and game windows, while the tone parser speaks of a "spec" too. This makes the code confusing to read and search. Each of these should get a clearer, distinct name. Behaviour stays the same.

The command table header declares `CommandSpec`, and this file builds the table, exposes it through `commandTable()`, looks entries up with `findCommand`, and decides with `commandPlaysClick` whether a command plays the click sound. The instructions window and the game window each declare their own anonymous-namespace `CommandSpec` with different fields. Grepping for the name lands on three different types. I'll rename the shared struct to `CommandEntry`, since each element really is one row of a table. I'll rename the local ones the same way so all three read alike. They stay file-local, so they cannot clash.

This is a rename only. In this file I change the return type of `buildTable`, the static vector, the span, and the parameter and loop types. The lookup and click logic stay untouched. Everything else also has to follow: the header, `TformMain::buildCommands`/`connectCommands` (where the loop variable becomes `entry`), `CommandRules`, and the command test. The tone code has the same kind of name, so `ToneSpec` and `parseToneSpec` become `ToneScore`/`parseToneScore`, and its tests change with it. The existing tests should still pass unchanged in meaning.